The attribute tree tests still treat lamp records as possibly missing. They probe ReadLampRecord and either check the lamp columns as an empty record or skip the demo lamp data test outright. Lamp records are now always readable from the demo catalogue. The tests should check the real lamp columns every time instead of skipping or guarding them.

Right now SourceValuesShowTheirLampColumns calls config::ReadLampRecord(-1, "L840", 1, record). When that fails, it checks that columns 2–4 read "0", "0W" and "-". SourceValuesShowTheDemoLampData makes the same probe and calls GTEST_SKIP when the record is missing. These guards were written for a time when lamp lookup was still pending, and the test still includes config/PendingDescriptions.h for that reason. Reading lamp records is now backed by real catalogue tables, and the tree code calls ReadLampRecord with a bool flag. So the fallback branch can no longer run, and a skipped test could quietly hide a regression.

I'll remove the conditional empty-record check from the first test. The second test then runs unconditionally, so its case table pins the actual Flusso, wattage and colour values for the demo lamps. I'll also drop the PendingDescriptions include. A failed lamp read should now fail the test rather than skip it. The first test keeps its check that the values list is editable. The new test file for catalogue descriptions probably covers the lamp fallbacks themselves.